Biasing slanted edges puts some step points off the edge. When the corner guard or a short edge's middle stretch steps in from a vertex along a slanted edge, the grid point it lands on can sit well off the edge's line. The middle stretch of a (7, 3) edge lands at (2, 0), about 0.79 off the line. A guard of 3 on a (4, 7) edge lands at (1, 3), about 0.62 off. The biased pieces then no longer follow the edge.

The step should land on a grid point within half a unit of the line and close to the exact point. It should stay within half the edge on each axis and point the edge's way. A short edge's middle stretch must never end up with no length.

In `EdgeBias` the guard step is now `RoundHalfAway` of `dx * guard / len` and of `dy * guard / len`, taken one axis at a time. For a short edge, the step is `towardsZero(dx / 2)` and `towardsZero(dy / 2)`. On a slanted edge, rounding x and y apart can push the point off the line. The (7, 3) middle stretch gives (2, 0) and the (4, 7) guard gives (1, 3). Nothing ties the two roundings together, so snapping each coordinate to the nearest integer cannot work. The fix has to choose both coordinates at once.

I'll write a shared helper `GuardStep(dx, dy, t, keepCore, n, m)` that looks at the four grid points around the exact point t of the way along the edge. It skips any candidate that passes half the edge on an axis or points against the edge. With `keepCore`, it also skips the point that reaches the middle on both axes at once. Among the rest, it takes the one nearest the line, measured as the squared cross product over the squared length, and breaks ties by nearness to the exact point. The cross product is computed in `__int128` so large coordinates cannot overflow. If every candidate is filtered out, the step is (0, 0).

The guard calls it with `t = guard / len` and `keepCore` false. That is because the existing check that a zero-length core means a short edge has to stay: an edge about twice the guard should still become short. The short-edge middle stretch calls it with `t = max(len/2 - 1, 0) / len` and `keepCore` true, so it sits a unit either side of the middle and never collapses to nothing. Axis-parallel short edges keep the `towardsZero` rule, which is already exact there. The new include of the bias header and the declaration are also needed. I still need to check whether the guard branch is ever reached with an axis-parallel edge. If it is, the helper's behaviour with a zero dx or dy needs a look.

The test should pin down the two known failures, (7, 3) and (4, 7), plus edges at about twice the guard or the middle stretch: (-9, 4), (3, -3), (2, 2), and (1, 1) with t = 0. It should also cover many random slanted edges and fractions up to one half, alternating `keepCore`. For each case it checks five things: the distance to the line is at most 0.5, the distance to the exact point is at most √2, each axis stays within half the edge, the step points the edge's way, and with `keepCore` it is never the exact middle.